In single mode each worker writes an unchanged service state in its own round trip and its own commit. Under load this means many tiny transactions and many waits on the network. Workers should be able to share those writes: one query plus many executions of a prepared statement, sent in one round trip and committed together. If the connection drops partway, the caller must still know which answers already arrived.

Today PgConnection::Exclusive only sends one statement at a time. It does so through answered(), which computes the bound from answerTimeout_ (falling back to a year) and throws ConnectionLost through a local lambda when the server stays silent. I want a libpq pipeline-mode call on Exclusive. It enters pipeline mode, sends the query, then PQsendQueryPrepared once per row of values, then syncs, so the whole thing is one implicit transaction. It has to flush and read under the same deadline. To share that logic, I pull the bound computation out into boundOf and the silent-server throw into silentLocked, and answered keeps using both.

Each good result gets appended to results as it comes, so a lost connection leaves a partial but known record. The first refusal is kept, the rest of the batch is skipped and rolled back, and then it throws. A guard leaves pipeline mode once every answer is read, and the reset that a lost connection gets does so on the other paths. Tests should cover: every row succeeding, a refusal in the middle (the rows after it are not applied), and a silent server (ConnectionLost, with results keeping the answers that came earlier).